The profile model stores each kind of item (landmarks, letters, labels, bridges, culverts, weirs, sections) as separate parallel arrays with a hand-kept count. This is easy to let drift out of sync. Items should be held as single records per entry, and the tests should read them that way.

Today a landmark is spread across landmarkX, landmarkElev, landmarkText, landmarkOrientation, landmarkAdjust and landmarkUnderline, with landmarkCount kept up to date by hand. Letters, labels, bridges, culverts, weirs and sections work the same way, and opening groups keep parallel x/highChord/lowChord lists. Each append has to touch every array and bump the count. One missed append shifts the indices and pairs values from different items. Moving to one container of structs per kind removes the separate count, since count() of the container gives it, and it lets tests build an item with one brace initialiser. The 1-based indexing stays, so landmarks[1] is the first one, as landmarkText[1] was.

In this landmark test, only the include and the assertions after OpenData change. The count check becomes landmarks.count(), and the text and orientation checks read fields of landmarks[1]. The row dump check stays as it is. The test also includes shell/profileCommands.h. The openData test, the sheet fixtures and the content tests need the same rewrite. The test should still pin that exactly one vertical landmark with text " " loads.